The OCD end-to-end tests each carry their own copies of the same helpers. Those helpers wait for text to appear in a log, hand out scratch flash images and files, and build the tool argument list that points at a served box's OpenOCD Tcl port. This test file has a private copy of every one. The copies should live in one shared place, so that each test file only states what is particular to it.

Right now this test file defines a local wait_for_text that polls slurp(path) every 10 ms up to 6000 times, which is about 60 s. Its Ocd fixture derives from testing::Test and holds a scratch_files member. The fixture also wraps flash() and file() around that member, and it has ocd_args, which puts "--openocd", "127.0.0.1:<tcl_port>", "--" in front of the tool args and the engine args in front of those. None of this is specific to the box cases here, so other OCD tests probably duplicate it. A wait_for_text with the same 60 s contract is now declared next to wait_for_exit in the served-box support, and it reads the file with file_text. I'll derive Ocd from a shared ocd_fixture in tests/ocd/ocd_fixture.h. It should provide flash, file, ocd_args and the scratch member with identical behaviour.

The SetUp that asserts real_ocd and main_ocd exist stays here, because those fixtures are specific to this suite. The patterned_flash.h and scratch_file.h includes move out, and the shared header probably brings them in. I still need to check that ocd_fixture's ocd_args keeps the same argument order, engine args first and then --openocd, and uses the same default for engine_args. Otherwise every call site here shifts. I also need to confirm that slurp is still used elsewhere in this file before I drop anything. The existing tests themselves pin down the behaviour: they must pass unchanged.